Today the existence check answers only yes or no, so a caller cannot tell a name that names nothing from one that names a directory, a device, a pattern or is empty. Callers, such as the dialog, need that distinction to report the right error. The C API should expose the three-way answer, and the old yes/no entry point should keep working.

Right now IsConvertible returns false in several unrelated cases. It does so for a null or empty name and for FileKind::kOther, where the name exists but is not a regular file. It also does so when the name is missing and the directory cannot be opened, and when the name is missing and no killed conversion can be recovered. Collapsing these to one false is why a caller cannot say "no such file" apart from "not a file". I am turning the bool into a three-valued NameKind. The empty name and kOther become kNameNotAFile. A missing name, including one whose directory will not open or that has no backup-plus-work pair to recover, becomes kNameMissing. A regular file, or a recoverable half-finished conversion, becomes kNameConvertible.

The header declaration changes with it. The C wrapper quenlo_name_kind returns kNameNotAFile on an exception, and is_existing_file becomes a comparison with kNameConvertible so its old answers hold. Tests should pin down that a missing path gives kNameMissing while other refused names give kNameNotAFile. They should also check that a name left mid-conversion after a fault reads as kNameConvertible.